When the process is forced to end, for instance after a signal or when the watchdog cuts off the orderly end, half-written temporary files from saves can still be left next to the real files. This happens when a save starts while the cleanup is already running, when every pending-file slot is busy, when the temporary name is too long to record, or in the short gaps around commit and discard. The writability probe for a period's folder also makes a temporary file that the cleanup never learns about. Every temporary file a save creates should be gone after a forced end, or never created.

Today `removeAll` spends up to `kEsperaCriacaoMs` waiting for slots to leave `Criando`, and only then takes each `Registrado` slot and unlinks its file. Free slots stay free all along. So a save that calls `reserve` after the wait, or after the sweep has passed its slot, creates and registers a file that nobody removes. On the `SafeFile` side the gaps are wider still. When `reserve` returns -1, or `fill` rejects a path of `PATH_MAX` or more, the save goes on with `pendente_ = -1` and an unregistered file. `commit` releases the slot before `rename`, and `discard` releases it before `unlink`, so in both cases the file exists for a moment without being listed.

I want the cleanup to close the table rather than race it. `removeAll` first sets an `encerrando` flag. It then sweeps in a loop: each free or registered slot is moved to `Tomado` with a compare-exchange, and if it was registered its file is unlinked. A slot in `Criando` is looked at again on the next pass. The loop stops when no slot is in `Criando` or the wait limit is reached. After a successful compare-exchange, `reserve` checks the flag. If the cleanup has begun, it gives the slot back so the sweep can take it, and the thread parks in `waitForEnd`. It also parks if it finds no slot while the process is ending. `fill` and `release` no longer report anything. `release` only turns `Registrado` back into `Livre`, so a slot the cleanup has taken stays taken. I keep everything as lock-free atomics, because the cleanup runs while other threads may be stopped anywhere, and a static_assert pins that.

In `SafeFile`, the length check moves before `reserve` and fails with ENAMETOOLONG against `kMaxPath`, which replaces `PATH_MAX`. A missing slot fails with EMFILE, so no file is made without a slot. `commit` renames first and releases afterwards. If the cleanup unlinks the temporary file after the rename, the unlink of the old name finds nothing. If the rename fails while `ending()` is true, the file was removed on purpose and the thread waits for the end. `discard` unlinks before it releases. The folder probe in `TdmGerador` should go through the same path, hence `SafeFile::folderError`, which keeps the failing errno in `error_`. One edge remains: a slot still in `Criando` when the wait runs out cannot be cleaned, since its path is not yet known.

Tests should check several things. Saves running during `removeAll` must leave no temporary files. A full slot table must give an EMFILE failure with no file on disk. An overlong name must give ENAMETOOLONG. The folder probe must leave nothing after a forced end. The signal tests, with the shorter grace from `setGraceForTests`, should probably show the orderly end finishing without the watchdog's line.